When a SOCKS5 proxy asks for a username and password, the client apparently looks only at the status byte of the proxy's answer to the login. If that answer carries some other version byte, such as a proxy that repeats the greeting's version 0x05 with a zero ("success") second byte, it is probably taken as a good login and the handshake goes on. Such an answer should end the handshake instead. The failure text should say that the login step failed and which version the proxy sent, as the greeting and CONNECT steps already do.

The scripted proxy in this test file (the `Socks` handler driven by a `SocksScript`) always answers the username/password sub-negotiation with version 0x01, and only its status byte can be scripted. It closes after the login only when `authStatus` is nonzero. So nothing can test how the client treats a login reply whose version is wrong. The table test `AnswersThatAreNotSocks5EndTheHandshakeSayingWhichStep` covers a bad greeting version, an unoffered method, a bad CONNECT version and a refused CONNECT, but not the login step. I suspect the client's login check reads only the status byte. The production side still needs a look, and its check and its "login: the proxy answered with version 0x.." message have to match what the test expects.

I am adding an `authVersion` field to the script, with a default of 0x01 so existing cases behave as before. The handler sends it in place of the fixed 0x01. After sending, it reads to the end whenever the status is nonzero or the version is not 0x01, so whatever the client sends afterwards is captured. The new case, `badLogin`, picks method 0x02 and answers with version 0x05 and status 0. That is the confusing reply: a greeting-style version with what looks like success. The test should pin down two things: the proxy received exactly the greeting plus the login request 0x01, 0x01, 'u', 0x01, 'p' and nothing more (no CONNECT), and the failure text names the login step and version 0x05.

For the login to happen at all, the proxy settings need credentials. I am passing "u" and "p" to `MakeProxy` for every case, not only the new one, so the table stays uniform. That means I must check whether the greeting sent with credentials still equals `kGreeting`. If it does not, the other four cases' expected bytes would break.